The backup history benchmark builds its own year of fake backups for two radios and keeps that generator private to itself. The new History window, under File > History... (Ctrl+H), also needs timing against a full folder of backups, and it should be measured on exactly the same data. Copying the generator into a second benchmark would let the two drift apart. The year of backups, and its size, should be defined once and used by any benchmark. This benchmark must keep producing the same folder and the same measurements as it does now.

Today the benchmark has a private `fillFolder` that loads `default_9160UHF.qzt` and `default_9140VHF.qzt` from `QZT_DATA_DIR`. It then saves `kBackups` (1000) backups into the work folder. Each one is a small edit of the last: a squelch setting, one tone, a channel added or dropped. Every tenth backup is the VHF model. The kinds cycle Read, Sent, Unsaved. Sent backups get a write outcome, failed when `i % 30 == 1`. Every hundredth backup is marked kept. `main` fills the folder, then times the history work over `kRuns` runs and takes the median.

The History menu entry, and the `openBackupFile` / `exportBackupPlan` paths behind it, are being added. I want to time them on the same realistic folder. The generator is tied to this file's anonymous namespace, and that is the only thing in the way. I could copy it, but then a tweak to one copy silently changes what one benchmark measures and not the other. So I'll move the generator and its count into a shared bench support header, next to `goal.h` and `work_folder.h`, under `qzt::bench`. This file then just calls it. `kBackups` becomes an alias of the shared count, so a run here still reports against the right number. The shared count stays at the current value so this benchmark's results remain comparable.

Once the generator leaves, this file no longer needs the sidecar, image file, channel number or configuration headers. I'll drop them, but first check that nothing left in `main` still uses them. The support code now depends on `QZT_DATA_DIR` and on the image and backup libraries. The bench build target for the support sources has to get that define and those links, probably in the same place that builds `work_folder`. One edge to keep in mind: the backup times use month `1 + i / 100` and day `1 + i % 28`. That stays valid only while the count is at most 1200, so raising the shared count later would produce month 13. I'll note that beside the constant.

For checking: this benchmark should still fail with "could not make the backups" if either default image is missing. The shared generator should yield the same number of backups, with the same kept and failed-write markings as before. A History benchmark built on it should see the same folder this one does.